The message box that lists lines ignored in a file shortens long lines without any sign. A reader cannot tell a cut line from one that really ends there. Cut lines should show a visible ellipsis, and lines short enough to fit should appear exactly as they are.

Today IgnoredLinesMessage appends at most kLinesShown lines. Each one is clipped to kCharactersShown characters through platform::BytesOfCharacters, and nothing marks the clip. Other places that quote user text probably need the same "cut and mark" behaviour. So rather than adding an ellipsis by hand here, I want a shared platform::ShortQuote. It cuts at a character boundary and adds "…" only when something is actually dropped. With that, the local kCharactersShown constant can go, and the quote length lives with the helper as its default. The "and N more" count and kLinesShown stay as they are.

Edge cases follow from how the cut is made. A line whose kept bytes equal its whole length gets no ellipsis, and that includes an empty line. Lines with malformed UTF-8 still need a clean cut. Once the character stepping treats each stray byte as one character, a bad byte cannot make the cut swallow extra bytes.

Tests should cover several cases:
- a short line comes out unchanged;
- a long line is cut and ends in the ellipsis;
- multibyte text is never split mid-character;
- a line of invalid bytes still yields a bounded quote.